When a multiple-choice question has only one non-empty option, and that option is the right answer, the GIFT export writes it as a lone "=" answer. Every GIFT reader treats a question with a single "=" answer as a short-answer question, so what was a one-option choice question comes back as a fill-in question on import. The exported question should stay a choice question in other readers while still giving full credit for that single right option.

Today AnswerLine writes "=" for the right answer of a single-choice question. It falls back to the weighted form only when the option text begins with "%", since readers take no weight after "=". In that case it writes a right answer as "~%100%". That fallback already keeps the right answer's full credit while avoiding "=". The trouble is a block with one written answer. GiftAnswers skips empty options, so a question can have several option slots but only one real one. When that one is right, the block holds a single "=" line, and readers parse it as short answer. The fix is to send the lone right answer through the same "~%100%" path, which readers do not treat as short answer.

I count the options that are non-empty after Trim in GiftAnswers and call the question "alone" when exactly one remains. Counting raw texts.size() would miss questions whose other options are blank. I pass the flag into AnswerLine and test it together with right, in the same branch as the "%" case. That way a lone wrong answer, or one that already carries a weight, is left as it is.

The call sites need checking. Under AnswerWithPartial right is always false, so nothing changes there. Under PerOption only the best option is written with right set, and a lone best option gets the weighted form too. A test should cover three cases. A single-option question, including one padded with empty options, should export "~%100%" and not "=". A question with two or more options should still use "=". A lone option whose text starts with "%" should behave as before.